The expected overload share is computed as if the raw draw were perfectly uniform, each draw from 1 to 9999 weighing two units and draws 0 and 10000 one unit each. The real generator has only 2^24 distinct float values, and scaling and rounding spread them unevenly over the draws. For capacity 2 at 80 % the share should come out near 24.9889 %, not exactly 25 %. I want the expected share and the per-demand frequencies to match what the tick actually draws. I also want the even share to count only demands that can really be drawn, and the report on uneven demands to say how often the favoured demands come up compared with the rest.

Today `expectedOverloadUnits` and `expectedDemandUnits` use closed forms built on an idealised weighting. Each raw draw inside the range weighs 2, the two ends weigh 1, and remainders are counted per period with `countRemaindersFrom`. That matches a continuous uniform draw rounded to the nearest integer, but the tick does something else. It takes a 24-bit integer, turns it into a float in [0, 1), multiplies by `kDrawScale` in float and rounds. Float products are not evenly spaced, so some raw draws receive a few more generator values than others. A test that counts every value with `std::lrint` would disagree with the closed form, and the displayed share would be off by up to about a hundredth of a point.

I want the unit of the share to be one generator value, with `kShareUnits` equal to 2^24. That constant is set elsewhere and still needs checking. The job is then to know, for each raw draw r, how many values round to it. Scaling is monotone in k, so each r owns one contiguous run of values. A bisection over k, asking whether `rawDrawOfValue(middle) < r`, finds where each run starts. That gives a prefix table `unitsBefore` of size `kLargestDraw + 2`, and the units of any span of draws become a subtraction. The table depends only on the generator and the scaling, so I build it once in a function-local static. I use bisection rather than walking all 2^24 values because it costs about 10002 × 24 evaluations instead of 16 million.

To keep the computation in step with the tick, `rawDrawOfValue` uses the same `scaledDraw` that `demandOf` uses, which means pulling the multiplication out into that function. It also uses `runtime::roundToInt32` and `runtime::kRandomBits`, and `TwisterRandom::next` should derive its shift and step from that constant too. `expectedOverloadUnits` becomes a sum over periods of n, taking the span from period + first to the period's end, clipped at `kLargestDraw`. When `first == n` nothing overloads and the loop never runs. `expectedDemandUnits` just adds each draw's units to the slot r % n. `expectedSharePercent` divides by `kShareUnits` directly instead of building a units-per-percent constant.

The even share currently divides by `*demands`, even when the ceiling lets demands run past 10000, which can never be drawn. I cap it at `kLargestDraw` plus one through a small range helper that returns the largest drawable demand and the first overloading one.

`lastMostFrequentDemand` found the most frequent demand by a max-minus-min test on the units. With real generator counts every slot differs a little, so that test no longer means anything. I derive the answer from the periodic structure instead. If `wholePeriods` is 0, or `rest` is 0 or 1, the unevenness is at most half a draw, so the result is none. Otherwise demands 0 to rest − 1 come up `wholePeriods + 1` times against `wholePeriods`. Returning both counts lets the UI say "twice" and so on, and the UI text needs updating to match. The `<iterator>` include goes with the search it supported.

Tests should compare both unit functions with brute-force counting over many awkward capacities and ceilings, including halves, negatives, values beyond 10000 and infinities. They should pin capacity 2 at 80 % to 24.9889 and keep the old table within 0.011 points. They should also check that the uneven-demand result for ceiling 5500 places the boundary at demand 4499.